When a renderer's destructor or render-context setup needs its own GL context, it makes that context current and then releases it. Releasing clears whatever was current before, such as another renderer's open pass, which then draws with no context. Code that temporarily uses a GL context should put back exactly what was current before, whether that was another context or none. Textures also need a way to tell which context owns them.

Today every caller does the same dance. It checks `IsCurrent`, calls `MakeCurrent` if needed, and calls `ReleaseCurrent` afterwards if it changed anything; the `LGLRenderer` destructor calls it even when it changed nothing. I see this in the `LGLRenderer` destructor, in `InitRenderContextInfo` and in the `LGLRenderContextInfo` destructor. The dance assumes nothing else was current. If another renderer's pass had its context current, that context is lost after the call. I could fix each call site to remember the previous context, but the pattern repeats. Textures that delete their names in their owner's context would repeat it again.

So I want one scoped helper, `GLContext::Binding`. It records the SDL current context and window on entry. It makes the target current only if it isn't already, and on exit it restores the recorded state only if it changed anything. Textures also need to know which object is current. For that, `GetCurrent` looks the SDL context up in a list of live contexts and returns it through `weak_from_this`. A context owned by a `unique_ptr` therefore yields nullptr. The test has to pin all of this down. The binding must be bound and current inside its scope. Afterwards, whatever was current before must be current again, for each of three starting cases: none current, another context current, and the bound context itself. `GetCurrent` should return the shared-held context and not the `unique_ptr`-held one.